Outputs are still made under their final names, so a failed or interrupted run can leave a partial file, or write through a link that was put in the way. An output should instead get its name only once it is finished. It should replace an existing file or link only when allowed, never a folder. It should get the access a new file normally gets there. On Windows, paths the user types should be read the way Windows reads them, and paths Windows would quietly change, or that name a device, should be refused. Tests should pin all of this down.

This test file already checks that device paths convert both ways or not at all. It also checks that scratch files are private and disappear with their handle. Nothing here covers how a finished output gets its name. Nothing covers how a path typed on Windows is turned into a full path. The new platform behaviour is a file created without a name inside an open folder, which becomes visible only when committed under a name with an explicit choice of what it may replace. That behaviour needs a test of its own here, because the container and kva tests elsewhere only use it.

I'll write the test as one table of rows. Each row gives what sits in the way of "out", what the commit may replace, and whether the name should appear. An empty spot is always named when committed. A plain file is kept unless files may be replaced. A read-only file is replaced too when files may be. A folder is never replaced, even when links may be. A link is left alone unless links are allowed. Even then only POSIX replaces it, since Windows never puts a file where a link to a folder is. The last row has nothing in the way and is closed without a commit, so it must leave the folder exactly as it was. After every row, the link's target folder "victim" must still be empty. On POSIX, the folder must look unchanged before the commit, and a named file must end up with mode 0666 less the current umask. I read the umask by setting it and putting it back.

Each row starts from a fresh folder, and I clear it with RunCommand("rm -rf ..."), not fs::remove_all. Under Wine, remove_all cannot remove a Linux link. So the test helper has to send "rm" to the Linux program, the same way it already does for "ln". The hostile-package fixture needs the same switch.

For typed paths, I'll add a Windows-only table of typed strings with the expected full path and problem. A UNC share and a \\?\ path pass through unchanged. A \\.\ path is refused as the device namespace. A trailing dot or space is refused. "C:/a/../x/." collapses to C:\x, a trailing backslash is dropped, "C:\" stays, and an empty string is its own problem. "C:x" is resolved against C:'s own working folder. The tests run on Z:, so I first set the current directory to C:\ with SetCurrentDirectoryW and then restore the process's working folder through fs::current_path. I then run kva unpack with each typed path, skipping the empty one and C:\. Refused paths and the unreachable share must fail. The share's error must quote the path as it was typed. C:\x must really receive the file, and I remove it afterwards.

Separately, the longest-path check builds its 259-byte string by filling with 'a' and setting the first byte to '/'. The content is the same as before. Probably this only avoids a compiler complaint about the concatenation.

Elsewhere, the container round-trip gains passes through an open unnamed file, and the kva destination test re-points the link once extraction has begun. Those belong with this change but are tested in their own files.